Three source files in the platform layer each carry their own private copy of the same code-point-to-UTF-8 encoder. One is a free function taking uint32_t, one takes char32_t, and one is a static class member. The copies are identical in behaviour but have to be kept in step by hand. We want a single shared UTF-8 encoding routine, so that any later fix or extension only needs to happen in one place.

The appendUtf8 in this file sits in the anonymous-namespace helpers next to decodeAt and wellFormed. It takes a uint32_t and branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. The second copy takes a char32_t and sits beside nextCodePoint. The third is a static member of the binary property list reader class. All three produce the same bytes. None of them rejects surrogates or values above 0x10FFFF, so it falls to the callers, such as decodeAt's range checks, to pass only valid scalars. I'll keep that contract as it is rather than add validation here, so output stays identical.

I'm moving the encoder into a shared platform/Utf8.h and including it in all three files, then deleting the local copies. The shared function probably takes char32_t. The uint32_t callers here should convert implicitly, but I still need to check for ambiguity or narrowing at the call sites in wellFormed. I also need to check that the unqualified name resolves to the shared function inside the brindlecue::platform namespace, now that the class static is gone. A test should cover one boundary value per branch, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and compare the exact byte sequences.